Printing a big summary sheet (集計表) gives no progress and cannot be stopped. A run stopped or failed half-way can leave a partial job behind. Every print dialog should show page progress under a proper document name, and the user should be able to cancel cleanly. This change brings the summary-sheet dialog into line with that.

Today DialogTanaMoto3::draw returns nothing. It just calls drawSheet with the summary layout built from Text3 and Text4 and the printer font. The shared print frame is moving to a new model. It draws the pages into a temporary PDF under a WorkProgress and hands that file to the queue only once every page is there. For that it needs three things from each dialog: the page count before drawing starts, a name for the progress, and a SheetPrinted result from draw. The frame checks the unread field of that result to tell whether the row reading finished, since sheet documents now stream their rows through a reader instead of holding them.

So pageCount returns sheetPages on the prepared document, the same way DialogTanaMoto2 does. documentName returns "集計表". draw forwards what drawSheet returns. The header needs matching overrides, and probably the SheetLayout include as well.

A test should check that pageCount equals the number of pages draw actually produces for this layout. It should also check that a reader which stops or fails early leaves unread set, so the frame does not hand anything over.